When a graphic is locked in DirectDraw mode (no Direct3D) and the display is lost and restored while the lock is held, for example by switching away and back, the pixel pointer that LockGraph returned stops working. The piece's surface is released and made again during the restore, so the caller's pointer refers to memory that is no longer the graphic's surface. Writes made through it before and after the loss then never reach what is drawn. The pointer should stay valid until UnlockGraph, and everything written through it should appear in the graphic once it is unlocked.

Right now LockBmpSurface resolves the target's DirectDraw surface through LockTarget, locks it with kLockWait, and hands back the pitch and pixel pointer. It also records them in the BmpData's LockPitch and LockPixels fields. UnlockBmpSurface resolves the surface again and unlocks whatever surface it finds. If the display is lost in between, the restore releases the piece's surface and makes a new one. The pointer the caller holds then belongs to a surface that may be freed. At unlock time we unlock the new, never-locked surface, and nothing the caller wrote reaches it.

My fix is for the lock to take its own reference to the surface it locked. I call AddDdSurfaceRef and store the surface in a new BmpData field, LockSurface, so the memory behind the pointer lives until the unlock even after the restore drops its reference. I only do this for graphic handles (target >= 0). The screen targets don't go through BmpDataTable and fall back to the old path. I could instead try to re-lock the new surface after the restore and update the caller's pointer, but the caller already holds the old pointer and can't be told about a new one. Keeping the old memory alive is the only way its pointer stays valid.

At unlock, if LockSurface is set, I clear it. If the current surface differs from the held one, the graphic was remade while locked, so the held memory's contents have to move into the fresh surface. The held surface counts as lost after the display's loss, so I can't blit from it. Instead I read it through the lock data, LockPixels and LockPitch, and write it row by row into the fresh surface, which I lock with kLockWait and kLockWriteOnly. I copy over the smaller of the two widths and heights. Bytes per pixel come from GetScreenColorDepth rounded up to whole bytes. If locking the fresh surface fails, I skip the copy quietly. Either way I then unlock and release the held surface. If the surface didn't change, this collapses to unlocking and releasing the same surface.

One more place needs care. DeleteBmpData on a graphic that is still locked must release the held reference, or the surface leaks. I release it there when LockSurface is set.

The test should run in DirectDraw mode (SetNo3DFlag) on a red 100 by 100 graphic. It locks the graphic, writes one pixel, switches away and back, and writes another through the same pointer. It then reads the first pixel back through that pointer and checks it is still the written value. After unlocking, both written pixels should show in the graphic, and every other pixel should still be red, which also checks that the copy moved the rows correctly.